Parsing workload options with a long LBA list in options.range, or a long options.ranges list, makes the V8 handle count grow with the list length, because every element's handles stay alive until parsing ends. Long lists should parse with flat handle use.

In WorkloadOptionsParser::ParseBasicRange, each pass of the lbaList loop calls Element and makes a local for that entry. In ParseMultiRangeAccessPattern, each pass builds a path string, parses the element through event_.ParseJsArgObject and reads the range's properties through the event. All of those v8::Local handles land in whatever HandleScope encloses the whole parse, so they pile up in proportion to the list length. Once a pass is done, nothing it made is needed again, so I open a v8::HandleScope at the top of each loop body. The values extracted into basic.lbaList or multi.ranges are plain C++ data and outlive the scope without trouble.

The same fix goes into JsEvent::EcArray. Property names are another source of growth: GetProp builds a fresh key string on every read. Caching interned keys as v8::Global in the event lets repeated reads reuse one key. Those globals need a Reset in the destructor. The tests should cover long lists and check that parsed values and error messages stay unchanged.